The decoding child's hang guard is meant to stretch with machine load, up to eight times the base, but nothing checks that scaling. The load is read straight from the machine, so no test can set it. I want the guard's growth with load pinned by a test.

Right now childHangGuardMs reads the load itself. It calls getloadavg and sysconf(_SC_NPROCESSORS_ONLN), divides to get a share, treats the share as 1 when either can't be read, and multiplies kHangGuardMs by that share clamped to between 1 and 8. A test can't choose the load, so the clamp and the scaling are never checked. I'll move the reading into its own machineLoadShare and have childHangGuardMs call it through a replaceable std::function, hangGuardLoadShare. The default stays the real reading, so behaviour in the child doesn't change. A test can swap in a fixed share and put the machine's reader back afterwards.

The test should cover shares at or below one (0, 0.5, 1), which give one guard. Shares between 1 and 8 should scale proportionally: 3 gives three guards and 8 gives eight. A share far past eight, such as 40, should still stop at eight. I'll compare against kHangGuardMs multiplied by the expected count so the test doesn't hard-code the base value.